When kordan runs unattended with --quit, everything it reports about the scenario (the command log lines, and whether the Zusi 3 TCP connection succeeded or failed) only lands in the window, which nobody is watching. A scripted or headless run therefore ends without saying what happened. Such runs should also report these events on stderr, prefixed with "kordan:". A failing Zusi 3 connection should name the host, port and reason, and be reported once for each new reason rather than on every retry.

Right now backends.logLine is a lambda that only calls window.appendCommandLog. I can widen that same lambda. It also captures options, and when options.quitAfterScenario is set it writes the line to stderr with a "kordan: " prefix. I pass the line through kordan::printableText so control characters in it don't garble the terminal. The delivery notes appended right after also go straight to the window, not through logLine. I leave that as it is, because logLine is the path for what happens to the way during the run.

The Zusi 3 connection is a different matter. logic.offerZusi3 starts it, and I see no callback here that fires when the connection fails. So I poll instead: a QTimer every 100 ms, only in --quit mode, reads logic.zusi3(). A missing connection or a connected one counts as Failure::None. Otherwise I take tcp->failure(). The lambda keeps the last reported failure in a mutable capture named told. It prints only when the failure differs from told and is not None, so a connection that keeps retrying with the same error doesn't flood stderr. Because told resets to None after a successful connection, a later failure with the same reason is reported again. Dereferencing tcp for the endpoint is fine, because a null tcp always gives None. A test should check that a repeated identical failure prints once, that a new reason prints again, and that nothing prints without --quit.